Startup of the first window is slower than it should be, because the application's constructor loads the program icon synchronously. That load scans Qt's image and icon plugins. Windows should still get the program icon, but without that cost delaying the first window's appearance.

Right now the TDesktopApplication constructor calls setWindowIcon(ProgramIcon()) directly, between IdentifyDesktopApplication and InstallFontSubstitutes. Building the icon means reading its pictures, and that makes Qt look through its image and icon plugins. All of this happens in the constructor before the event loop starts, so the first window pays for it during startup. I plan to keep the same call but post it with QTimer::singleShot(0, this, ...). That way it runs once the event loop starts, and the application object remains the context that owns the timer. The lambda can call the static setWindowIcon without capturing anything.

I prefer this to an icon cache or loading on a worker thread. QIcon and pixmap work belong on the GUI thread, and a zero-delay timer is the smallest change. The open edge case is that a window shown before the event loop runs may start without the icon. I'm relying on Qt updating existing top-level windows when the application icon changes later, and I still need to check that on each platform. Code that reads windowIcon() before the loop starts will also see an empty icon, so I should look for such callers. A test should start the event loop and confirm that windowIcon() is non-null afterwards.